The launcher stub should be smaller, and CRC-32 is one place to cut. The checksum code falls back to zlib's table-driven crc32() for short runs and for processors without carry-less multiply. The inflate path that unpacks the bundled runtime's archive also calls crc32(), so zlib's CRC code and its precomputed tables, some 7 KiB, end up in the executable. The goal is to drop that weight and give inflate's CRC the fast path too. Every checksum must stay exactly as it is today, including the results zlib expects from crc32().

The file computes the reflected CRC-32 (polynomial 0xEDB88320) in init/update/final form. crc32Update sends long runs to the PCLMULQDQ folding routine when canFold() says the processor supports it. Everything else goes through tableCrc. Today tableCrc is a thin wrapper around zlib's crc32(). Because zlib works on the finished value and our running state is the raw register, the wrapper complements going in and coming out. It also splits a size_t length into uInt-sized pieces, capped at UINT_MAX, since zlib takes a uInt.

The size cost comes from that dependency and from inflate. Inflate reads the included runtime's archive and calls crc32() on what it unpacks. That reference pulls zlib's CRC object and its static tables into the stub. Our own fallback keeps them there as well. Cutting just one of the two references would not drop the tables. So I want to write the table routine here and also define crc32() itself. Inflate would then link against our version, and zlib's would never be needed.

I considered a single 256-entry table built with constexpr. It would be simple, but it is slow for the short runs that miss the folding threshold and for machines that cannot fold. A constexpr table would also sit in the file's data, which is exactly the weight I am trying to remove. Instead I use slicing by 8. Eight tables of 256 entries are built at run time on first use, inside a function-local static. That static is zero-initialised, so it costs nothing on disk. The first table comes from eight shift-and-xor steps per byte. Each later table is derived from the one before it. The main loop reads two 32-bit words with memcpy, which is fine on x86's little-endian layout. A bytewise loop handles the tail.

The new crc32() follows zlib's contract. It takes the finished value in and gives the finished value out, and a null buffer returns 0, the start value. Its body just complements the input, calls crc32Update, and finalises the result. As a bonus, inflate's CRC now gets folding on large outputs. Its len is a uInt, which fits in size_t, and tableCrc now takes a size_t directly. That means the UINT_MAX chunking and the climits include go away, replaced by cstring for memcpy. Two things still need a look. First, nothing else in the build should reference other symbols from zlib's CRC object, such as crc32_z, crc32_combine or get_crc_table. If something does, that object will be pulled in anyway, and its crc32 will clash with ours. Second, I should confirm the toolchain gives thread-safe initialisation of function-local statics, because a checksum could in principle start on two threads at once.

A few edge cases matter. Empty input must leave the register unchanged. Lengths below 8 must go straight to the byte loop. A buffer that does not start on an alignment boundary is handled by memcpy. Splitting the input across several calls must give the same result as one call, for both crc32Update and crc32().

Tests should pin the standard check value: "123456789" gives 0xCBF43926. They should check that crc32(0, nullptr, 0) returns 0, and that chained crc32() calls agree with a single pass. They should compare the table path against the folding path over lengths around multiples of 8 and around the folding threshold, with offset starts. Finally, they should confirm that an archive with known contents still inflates and passes zlib's own check.